The charstring tests leave several decoder paths unchecked. The subroutine-bias test gives the local and global lists the same length, so a decoder that biases both lists with one list's count still passes. `exch` and `sqrt` are only tested alongside other operators. Type 1 programs are never compared against FreeType. That covers flex, seac, sbw, hint replacement, div and the path operators. The CFF form of an accented endchar is not compared either. I want tests that pin each of these down, so that outlines drawn from embedded PDF fonts keep matching a reference renderer.

Today `Type2SubroutineBias` walks the counts 1239, 1240, 33899 and 33900. For each one it fills `LocalSubrs` with that many entries and then copies them into `GlobalSubrs`. Local subr 0 draws `rlineto(7,8)` and global subr 0 draws `rlineto(3,4)`. Both lists always have the same length, so the bias is the same for both. A decoder that computes one bias and uses it for `callsubr` and `callgsubr` alike would get the same output. The test cannot catch that kind of mix-up. The CFF loader tests now check that a CID glyph's local bias comes from its own Font DICT's list, so the plain-font case needs the same care.

I'll turn the counts into pairs of local and global counts that sit on opposite sides of each boundary: 1239 with 1240, 1240 with 1239, and the same for 33899 and 33900. Each call then uses the bias of its own list, and any mix-up lands on an empty subroutine or outside the list and drops the expected line. I'll keep the check that `CharstringSubrBias` gives 107, 1131 or 32768 for each count. The `SCOPED_TRACE` should name both counts so a failure shows which pair broke.

In the arithmetic table, `exch` only appears together with `dup`, and `sqrt` only together with `mul`. I'll add one case for `exch` on its own, where 1 and 2 come out as `rlineto(2,1)`. I'll add another that takes the square root of 16 and of 9 to give `rlineto(4,3)`. Neither case depends on any other operator.

For Type 1, I could write expected lines by hand, as the Type 2 tests mostly do. A comparison against FreeType is stronger, and it follows the pattern of `Type2FormsAgreeWithFreeType`. I'll build a small PFB with `TType1Builder` whose glyphs cover these forms:
- a plain square and an accent, combined through seac;
- a flex driven by `callothersubr` with subrs 0–2, ending with `setcurrentpoint`;
- an sbw glyph;
- every curve and line operator;
- `hstem3`, `dotsection`, `div` and hint replacement through othersubr 3 with subr 4.

Then I'll draw each glyph both ways and compare the normalized outlines with tolerance 0.

One difficulty is that FreeType draws a composed glyph's accent contour before the base, and our order may differ. A helper will split an outline into contours at each `M`, sort them by their starting point, and join them again. A second helper renders by name through `RenderToCanvas` and applies the same sorting. `std::sort` needs `<algorithm>`. I'll put the helpers and the new tests in a fresh `kfv` anonymous namespace at the end of the file.

For CFF, I'll fill 130 charstrings so that glyph 34 is `A` and glyph 125 is `acute` under ISOAdobe. Glyph 1 will be an endchar with a width and seac arguments. Glyph 2 will add an hstem first and use a negative adx, so that both the stem hints before endchar and a leftward offset are covered. I'll load the font with `LoadCFFFromStream` and draw both glyphs as `GID:1` and `GID:2`. I'll check that FreeType's sorted outline has 7 entries, so that an outline with the accent missing cannot pass unnoticed, and then compare our drawing against it exactly.